In the Combat phase there is no way from the hex's map popup to fire anti-aircraft guns at raiders attacking that hex. Players want a "Fire AA..." entry where the hex has AA and is an air target. The entry should be greyed once the hex has already fired, so the guns cannot shoot twice.

The map popup already offers air-related commands such as resolving bombing on a hex that is an air target during Combat. A hex that holds a unit with an AA value still gets no entry to fire it, so AA fire cannot be reached from the map. I plan to offer CM_FIREAA, labelled "Fire AA...", in the same Combat popup for an owned air-target hex that contains an AA-rated unit. It sits after the separator and before CM_RESOLVEBOMBING, since the guns fire before the bombs land. The entry stays listed once the hex's AA-fired flag is set, but it is disabled. That is better than dropping it, because the player can see the hex has already fired.

The popup builder needs to check for guns among the hex's counters and read the AA-fired flag. The frame needs a CM_FIREAA handler that runs the AA dialog; its flow is probably worth a frame-level test too. The popup test should set up a hex with a type-22 unit with AA 2, owned by the Allies and marked as an air target. It should pin down the exact order of ids, then check the label and the enabled state with the fired flag at 0 and at 1.